The stage editor's working state sits loose on the global game object, mixed in with unrelated game fields. This includes the enemy list being edited, the stage size in screens, the mouse latch, the chosen block code and the skin. That makes it hard to see what belongs to the editor, or to reset and reason about it as one unit. The editor's fields should be gathered under one editor-specific grouping on the game object. Saving and loading stage records, the editor screens and the tests should keep behaving exactly as they do now.

Today StoreEditedStage and LoadEditedStage read and write game.editEnemies, game.editScreensX and game.editScreensY directly. Each enemy entry is copied into or out of the ten-byte record laid out from stage_record::kEnemyRecords, and the screen counts go to kScreensX and kScreensY. Other fields such as atmosphere, stealthMission and darkness already live on the StageEditor passed in. The game-level editor fields are only reachable as flat members of game. Elsewhere the slot-select code uses game.mouseLatch, StartNewStage sets the screen counts, StartTestPlay copies editEnemies, and the tests poke editBlockCode and editSkin as well.

I am moving these fields under a nested member, game.edit, and keeping their existing names. That keeps the change mechanical: every access gains one level, and the byte layout, the kEnemyTypeCount guard that skips unknown types, and the darkness/kLightsOn inversion all stay untouched. I could move the fields onto StageEditor itself, where atmosphere already lives. But the tests reset the editor with game.editor.Create() and then clear the stage data in game state themselves, so keeping the fields on game avoids changing that lifetime. Renaming the fields to drop the redundant "edit" prefix would touch more lines for no behavioural gain, so I leave that for later.

Every reader and writer has to follow the move: this stage record code, the slot-list and slot-chosen mouse handling, StartNewStage, StartTestPlay, and the stage file and editor screen tests. The declaration of the new grouping on the game struct, and any place that zeroes game state wholesale, probably need a look so the grouped fields still start out the same. The existing round-trip test, which writes every field and reads it back, plus the test that reads out-of-range enemy types as empty slots, should pass unchanged apart from the new access path.